Recording into a sound slot has no tests that feed it real input. Two promises need pinning down. First, the quiet lead-in before someone starts making noise is trimmed off, where quiet means samples within ±2048. Second, a recording that stays quiet the whole time leaves no sound in the slot at all, and raises no error. Both should be checked end to end through the sound commands, with deterministic input instead of a live microphone. A regression in the trimming would then show up as wrong sample data, not pass silently.

The existing sound command tests run the library on SDL's dummy driver. That is fine for playback, effects and slot bookkeeping, but it gives recording nothing meaningful to capture. Whatever the record command stores under the dummy driver can't show whether the quiet start is trimmed. I want a capture source whose contents I control sample by sample.

SDL's disk driver offers this. It reads its capture input from the file named by SDL_DISKAUDIOFILEIN and writes playback to SDL_DISKAUDIOFILE. So I'll give the recording tests their own fixture. Its SetUp makes a temporary folder with mkdtemp, registers the sound commands, and points both variables into that folder. Its TearDown has to undo everything so the other tests aren't disturbed: call CloseSound, reset the glue with SetSoundGlueOutput(-1, false), put SDL_AUDIODRIVER back to "dummy", unset the two file variables, clear the command registry and remove the folder.

The alternative is to stub capture below the glue. That would skip the very path that matters: the glue opening the device, the record command, the stop command and whatever trimming happens between them. Going through the real driver keeps the test honest.

A shared Record helper does the driving. It writes the input file as 16-bit mono at 44100 Hz, turns the glue on and calls InitSound, and asserts soundOn is 1. It then runs kSoundRecordFor for sound 1 with a length of 1, which the helper's comment describes as one second, and checks that no error was raised. Next it waits until SndGetRecordPosition reaches 30000. The wait uses SndSleep in a loop capped at 4000 iterations, so it is only a bound and never a timing the test depends on. Finally it asserts the position was reached and runs kSoundStopRecording.

The quiet boundary is the main edge case. The comment defines quiet as within ±2048. So the lead-in alternates between exactly +2048 and −2048 for 13230 samples, which is 0.3 s. That probes both signs right at the limit, and an off-by-one in the comparison would keep part of the lead-in. The loud part is 3000 plus i mod 1000, so it never dips into the quiet band and every value differs from its neighbours. That lets me compare the kept sample exactly with std::equal against the input from index 13230, rather than just checking a length. Stopping at 30000 recorded samples also means the kept part is a prefix of the loud section. I need more than 10000 frames kept before comparing. To read the data I lock the sample with SndLockSample, copy the first region and unlock it. Comparing only the first region is probably fine for a freshly recorded sample, but that is worth a check. std::equal needs <algorithm> in the includes.

The second case records a second of constant −2048, all on the boundary. The test then expects kSoundExist for slot 1 to answer 0, SoundSlotAt(1).sample to be null, and no error. This pins down that an all-quiet recording quietly leaves the slot empty instead of storing a zero-length sample or raising. If the current trimming doesn't already behave this way at exactly ±2048, or leaves an empty sample behind, the recording command will probably need adjusting to match. I'll confirm that once the tests run against it.